Every metric sample line is concatenated by hand: name, braces, each label name, quotes and value, all typed separately at each call site. Label names and their order can drift from the family they belong to. I want samples emitted from one description of each family, with a mismatch in label count caught in debug builds.

Right now Exposition::Head writes the HELP and TYPE lines from a name, type and help string. Each sample is then glued together separately. StationMonitor builds `qvt_build_info{version="...",revision="..."} 1` by hand, and the tests do the same for qvt_up and qvt_v. The family's name and labels live in two places, and nothing checks that they agree. I'm giving the family a list of label names beside name/type/help, a Head() member, and a Sample(out, values, value) that writes the name, then `{label="value",...}` in the declared order, then a space, the value and a newline. It writes no braces when the family has no labels. I pass the values as an initializer list so call sites stay short. The labels array is null-terminated or padded, so I check with Q_ASSERT that there are neither too many values nor too few. Escaping remains the caller's job through EscapeLabelValue.

MetricHead in the header becomes the Family type, and StationMonitor's local Head helper goes away in favour of named family constants. The device family table probably needs label lists filled in too. Tests should pin the exact output of a two-label sample, including non-ASCII text, and of a one-label sample ending in -Inf. The output should still pass the external format check.